Excel numbers in the General format currently come out rounded to two decimals, so 3.14159 becomes "3.14" and tiny values collapse to "0". The default should match how a spreadsheet shows them: up to ten significant digits, and scientific notation when very large or small. Callers who want fixed decimals must still be able to ask for them.

Today `ConvertOptions::generalDecimals` defaults to 2. The formatter treats General as fixed to that many decimals. Reader output therefore loses precision: -0.001 prints as "0", and 1e20 prints as a long run of digits instead of "1E+20". The formatter already takes `generalDecimals = -1`, and its header describes a non-negative value as fixing the decimals. So a negative value is probably the spreadsheet-like General path. I'd rather use that than add a separate mode flag. I'm changing the default to -1 and rewriting the comment: below 0 means spreadsheet display, 0 or more fixes decimals with trailing zeros dropped.

Tests that relied on the old default need new expectations. That covers the reader options defaults (1.23456 instead of 1.23) and the General numbers case. The new cases should cover 5.26E-14, 1E+20, 0.955336489 kept at nine significant digits, and 2 with no trailing ".0". Explicit 2, 4 and 0 still have to pin down fixed decimals.